Inside the sandbox, /proc/cpuinfo always shows the host's real CPU information, and there is no way to give the sandboxed process a different one. Users want to supply their own cpuinfo file per box so that programs reading it see controlled values instead of the host's.

Right now childMount mounts a fresh proc at kProcTarget, with MS_NOSUID, MS_NODEV and MS_NOEXEC, but only when box.pids is non-empty. There is nothing that replaces /proc/cpuinfo, so anything inside sees the host CPU. The box configuration probably needs a new cpuinfo path field, filled from the plan and parsed or validated wherever the other box settings are. That part still needs a look.

Rather than patching proc or adding a new mount type, I reuse childBind and bind the user's file over /proc/cpuinfo after proc is mounted, so that it sits on top of the fresh proc. When box.pids is empty no new proc is mounted, so the bind lands on whatever /proc already holds there, and I need to check that this is acceptable. An empty cpuinfo means we skip it. Tests should show that the file's contents appear at /proc/cpuinfo inside the box, that the host's cpuinfo shows when the option is unset, and that a missing source file makes the child fail.